The wire encode/decode benchmarks give absolute times for the voice request, but nothing shows how close those times are to the least possible work. I want a baseline in the same benchmark binary that does what any codec must do at minimum: copy the same number of bytes into a fresh buffer and release it. With that, the encode and decode numbers can be read as a multiple of a floor rather than in isolation, which is what we need when judging whether the codec is worth optimising.

Right now BM_DecodeWire builds the voice request with makeVoiceRequest, encodes it with bundle_encode_wire into a malloc'd buffer, and decodes that buffer in the loop. After the loop it reports the byte count and bytes processed, and only then frees the wire buffer and the source bundle. A floor benchmark needs the same encoded bytes. Copying that setup and cleanup a second time would be clumsy, so I'll move it into a helper, encodedVoiceRequest, that encodes once, copies the result into a std::vector<unsigned char>, and frees the raw buffer and the bundle before it returns. BM_DecodeWire then keeps a const vector and decodes from data() and size(). Its counters stay the same, and its own cleanup goes away because the vector owns the memory.

The floor, BM_CopyFloor, does a malloc of wire.size(), a memcpy from the vector, DoNotOptimize on the copy, and a free. I keep malloc/free instead of a vector allocation so the allocator path matches the C codec's allocations. DoNotOptimize matters here, or the compiler could drop the copy. It reports the same "bytes" counter so it lines up with the decode rows. I leave out SetBytesProcessed since it's a reference, though adding it would be harmless. This needs <cstring> and <vector>.

For checking: the decode numbers should stay about the same, since only where the buffer lives has changed. The bytes counter must match across encode, decode and floor. The floor should come in clearly below both codec benchmarks. If it doesn't, the measurement is suspect.